Knowledge points can be attached to questions, but two things are still missing. A search cannot be narrowed to one knowledge point. Picking "几何" should find questions linked to 几何 or to any point below it. Picking "三角形" should leave out questions that are linked only to 几何. This has to hold for long and short search phrases alike.

Nor is there any way, without the GUI, to see a subject's knowledge tree and how many questions hang on each point. A command `exavoro-db knowledge --subject 科目` should print that tree for a bank file or a server bank.

This test file already covers knowledge points in several situations: links going to the recycle bin and coming back, links surviving a backup restore and a bank copy, and an older bank gaining the tables when opened. Nothing checks how points interact with question search, and nothing checks the command-line tool. I want both pinned down before I rely on them. I also want the tool to gain a `knowledge` command that prints a subject's points as an indented tree.

The search filter takes a list of point ids. An empty list means no restriction. Several points mean the union of their subtrees, each point together with everything below it. The search has two routes. A long phrase goes through the index and a short one reads the texts, so the filter has to be applied on both. That is why the test loops over "三角形" and "三".

The seed data needs one adjustment. Today only "直角三角形斜边上的中线" contains 三角形, so I prefix the first question's text with "三角形中". Then both questions match, and the point filter alone decides which survive. I still need to check that no other test in this file depends on that exact text.

The links in the search test are chosen to exercise depth. Question 01/001 hangs on 几何/三角形/勾股定理, two levels below 几何, so filtering by 几何 must reach through more than one level. Question 02/001 hangs on 几何 itself, so filtering by 三角形 must exclude it. Algebra shares no text with 三角形, so it yields nothing. With "x" and the pair {triangle, algebra}, only 01/002 should come back, which confirms the union.

For the tool, I give each point the number of questions linked directly to it, not counts rolled up from below. In the test, question 01/001 links to both 几何/三角形 and 几何, and 02/001 links to 三角形, so the lines read 几何（1 道） and 三角形（2 道）. 代数 is added empty at the root and shows 0 道. The closing line reports the number of points and the number of distinct questions with any link, here 3 and 2.

The depth calculation assumes `knowledge::points` returns parents before their children. I rely on that ordering, and the expected output also fixes 代数 before 几何, so the test guards that order too. The linked count joins stb, probably so that links whose question is no longer in stb are not counted. An unknown subject has to fail with exit code 1 and the message 科目“…”不存在. The runner's server guard must also let `knowledge` through, because the test passes `--server` whenever the workspace runs against a server. The usage text gets a line for the new command.

In the test, I disconnect DM before starting the process, since the tool opens the bank itself. I run it from the workspace root and wait up to 60 seconds. I compare stdout split on newlines, which leaves a trailing empty element. The test needs QProcess and the question_search header. The tool path comes from EXAVORO_DB_TOOL, which the build probably has to define for this test target, and I still need to check that.